The Linux service tests cover the unit that `install` writes and the signals that stop a service, but only with small test applications. Nothing checks that a real Java server a user might actually install works this way. Debian's H2 database in TCP server mode is a good case. A user would configure it through the launcher's config with a main class, a jar and arguments, install it as a systemd unit, and expect it to serve until systemd sends SIGTERM. We want that path covered end to end, and skipped cleanly on machines without H2.

The existing tests in this file use helpers already here. `install` builds a launcher from a config text. `runNative` with the `install` argument writes a unit into the folder named by `TARVIK_UNIT_DIR`. `verify` runs the unit checker when `whyNoVerify()` is empty. `startInGroup` launches `run` with its output in a case folder, and `waitCode` reports how the process ended. What is missing is a test with a real third-party server: a jar on the classpath, several `argument` lines including paths, a `serviceName`, and a process that only prints readiness after it has bound a port.

I plan to write the config the way a user would. It uses `javapath` from `java()`, `mainclass org.h2.tools.Server`, `addjar /usr/share/java/h2.jar`, then `-tcp`, `-tcpPort <port>` and `-baseDir <data dir>`. If the jar is absent, the test calls GTEST_SKIP so machines without Debian's package stay green. The install and verify step only runs as root (`geteuid() == 0`), matching how unit installation is gated elsewhere in the file. The foreground run is exercised for every user.

The port matters. A fixed port risks collisions when tests run in parallel or when some other process is listening. So I add a small `freePort` helper. It binds an AF_INET stream socket to loopback with port zero, reads the port the kernel chose with `getsockname`, closes the socket, and returns the number as a string. If binding fails it falls back to 19092 rather than failing the test. There is a small race between closing the socket and H2 binding the port, and I accept that for a test. Using this needs `<netinet/in.h>` and `<sys/socket.h>`.

For readiness I poll the launcher's stdout for "TCP server running at tcp://localhost:" followed by the port. I check up to 1500 times with 10 ms sleeps, because JVM startup varies. If the line never shows, the assertion prints both out and err. Then I send SIGTERM to the launcher and expect exit code 143. That pins down the contract systemd depends on: the signal reaches the JVM and the launcher reports death by SIGTERM the conventional way, not as a failure or a hang. The test should fix three things: the generated unit passes verification, the server comes up on the chosen port, and the SIGTERM exit code is 143.